Two tests in the CLI test file don't match the project's formatting style. One is the frame-size table in the test that recognises every camera frame size. The other is the list of bad argument sets in the test that refuses bad process arguments. A formatter check would flag them, and they read inconsistently next to the rest of the file. Bring them into line with the formatter's output without changing what the tests check.

Two places in the CLI tests are laid out by hand in a way the formatter would lay out differently. The `frames` array in RecognisesEveryCameraFrameSizeByLength has its brace initializer on the same line as the closing of the anonymous struct. That puts the line over the column limit, so the formatter wants the initializer broken after the opening brace, with the three entries on one continuation line. In ProcessRefusesBadArgumentsBeforeWritingAnything, the range-for over `std::vector<std::string>` packs several argument sets per line. Once the first element is placed right after the colon, the formatter aligns each remaining set on its own line under it.

This is purely a whitespace and line-break change. The tests keep exactly the same data in the same order. That means the three frame sizes with their geometry strings, and the bad-argument sets `--median 5,1`, `--median 1`, `--unsharp 3,x`, `--normal 200,100`, `--power 4`, `--nonlinear 2.5`, `--twirl`, `--subtract` and the empty set. The assertions are unchanged: exit code 0 for info and 2 for process. The right approach is to run the project's formatter over the file and accept its output rather than hand-tune the breaks, so a later format check stays clean. Nothing else needs to change, and no new test is required. The existing tests should still pass unchanged, which confirms no element was dropped or reordered.